Pressing Escape in the credits window does nothing today, so a player who tries the usual way to dismiss a window has to reach for the close button instead. Escape should close the credits the same way closing the window does: the scrolling stops and the window goes away. Other keys should leave it open and keep it scrolling.

The credits window has nothing to confirm or cancel; it scrolls a picture with Timer1 and has its own closeEvent. It does not handle key presses itself, so Escape reaches it and is ignored. The fix I have in mind is a keyPressEvent override on CreditsWindow. It accepts a plain Escape and calls close(), so the existing closeEvent path handles stopping the timer and tearing the window down. Anything else goes to QWidget::keyPressEvent. I'd rather do that than add a shortcut or action, because the window has no buttons to hang a default or cancel role on, and this keeps the behaviour local to the widget. I want to ignore the keypad modifier but refuse other modifiers, so Ctrl+Escape or Shift+Escape isn't swallowed.

The test should be data-driven with two rows. Escape should close the window: the QPointer becomes null once deferred deletes are flushed, and program.window(WindowName::credits) returns nullptr. Space should leave the window alive, still registered, and its Timer1 still active, which shows an unrelated key doesn't interrupt the scroll. The pickers get a matching Escape test in their own suite. That test checks that Escape cancels wherever the focus sits and writes nothing back to the configuration.